Once an automation script has finished, the application still runs on the virtual clock. Timers stop firing, and the idle wait stays at the longest interval. Someone who keeps using the real window after the script ends needs real time back: timers should fire on the screen's ticks again.

Right now `Now()` returns `virtualNow_` whenever `automation_` exists. `MillisecondsToNextTimer()` returns `kLongestIdle` under the same condition. That means the virtual clock stays in charge for the whole life of the application once any script has started. After the script's last command nothing moves the clock forward, so the timers freeze while a person is still using the window. The condition needs to be "a script is running", not "a script was started". I'll put that in one private predicate, `VirtualClock()`, true while `automation_` exists and `!automation_->Ended()`. Both places use it, so they can't drift apart.

One edge case is the timer test fixture. It starts an empty script, so that script has to count as not ended until it is read. Otherwise the virtual clock at 0 vanishes at once. I'll update its comment to say so. The test also calls `ProcessMessages()`, which may read the script and end it. To check that nothing fires without the clock moving, it should call `FireDueTimers()` instead. A test should pin down that timers follow screen ticks after the script ends. There is also a jump: the clock goes from the virtual time to the screen's time when the script ends, and that transition probably deserves a look.